The test that traces a run of the journeys and checks that every file the program writes is in the list does not check what it should. The trace's own scaffolding, meaning each test's temporary folder and the new home inside it, shows up as unlisted writes. Meanwhile, anything the program puts in the runtime folder escapes the check whenever the environment sets one outside the run. The test should count every write the program itself makes, including runtime files, and ignore only the folders the journeys create for themselves.

Today the test runs the journeys under the tracer with TMPDIR pointed at a fresh temporary folder. It parses each process's trace file with two regular expressions and treats a write as part of the run when its path is under that folder, under /proc/self/fd/, or relative. Every such write must then pass Listed.

The pattern for quoted arguments is written as a raw string with the default delimiter. That pattern contains the sequence `)"` near its end, which closes the raw string early. So I need a custom delimiter such as re. I'll give the call pattern the same delimiter to keep the two consistent.

There are two gaps. First, the journeys make their own temporary folders inside TMPDIR, named after the test program with a dash suffix, and a home folder inside each. These are recorded as written folders and fail Listed, even though the program never makes them. Second, the program falls back to a runtime folder only when XDG_RUNTIME_DIR is unset. On most desktops it is set, so runtime writes, probably including the single-instance lock, land outside the temporary folder and are skipped. Dropping XDG_RUNTIME_DIR from the child environment should move that fallback into TMPDIR, where the check sees it.

I'd rather not loosen Listed or skip a whole prefix. The exemption should stay narrow: only entries marked as folders, only the first path component starting with QCoreApplication::applicationName() plus a dash, and at most one more component that is exactly "home". Files inside those folders, and anything deeper, are still counted, so a stray write into the home is still caught. A path equal to the temporary folder itself has no trailing slash, so it fails the prefix test and falls outside the exemption. I should still confirm that the test folders really use the application name as their template prefix. A useful check is that after the change the run still sees writes, and that the runtime files now appear under the temporary folder and are listed.